The source-alpha blend over a row only has an AVX2 form. On processors where the other row loops already run AVX-512 bodies, this blend still processes eight pixels at a time. At full opacity (value 255), the common case of a layer drawn unfaded, it also pays for a per-pixel multiply to compute a weight that is just the source alpha. I want this row blend to use the wider body where the AVX-512 rows are in use, and to skip the wasted work at full opacity. Results must stay identical to PixelBlendSourceAlpha, including tails and blocks left unwritten.

Today BlendSourceAlphaRowAvx2 checks ProcessorHasAvx2 and hands the whole row to BlendSourceAlphaRowAvx2Body. For each eight pixels, that body takes the source alpha, multiplies it by k = value * 32897, shifts right by 23 and masks to a byte to get the weight. It skips the block if every weight is zero. Otherwise it spreads each weight over its channels' 16-bit lanes and blends colour against destination with BlendColorLanesAvx2. PaintOverRowAvx512 already shows the pattern the other rows use: a FullValue template parameter and a wider loop that passes its tail to the AVX2 body of the same specialisation. This blend has neither.

The full-value shortcut needs a proof, not a guess. At value 255, k is 255 * 32897 = 2^23 + 127. The product with alpha a is then a * 2^23 + a * 127. Since a is at most 255, a * 127 stays below 2^23, so the shift by 23 yields exactly a. The byte mask does nothing either, because a already fits in a byte. So for FullValue the weight is just the source shifted right by 24, with no multiply and no mask. I write that argument as a comment above the template so the branch is not mistaken for an approximation. Value 255 is an exact match only. Values past a byte, such as 256, 1000 and 70000, and negative ones like -1 and -255 still take the general path. The 32-bit product there wraps the way the pixel routine's does, so the dispatch must compare for equality with 255, not test a range.

I make BlendSourceAlphaRowAvx2Body a template on FullValue, selecting the weight expression at compile time, rather than branching inside the loop. For AVX-512 I write a sixteen-pixel body with the same structure. BlendColorLanesAvx512 is a direct widening of the AVX2 lane blend. The weight goes through shift, multiply, shift and mask on 512-bit registers using the kAll16 masked forms. The zero-weight skip becomes a test_epi32_mask against zero. The weight is replicated into 16-bit lanes by OR-ing it with itself shifted left 16 and then unpacking low and high.

The alpha byte needs care. Unpacking with zero and packing back produces blended values in every byte, including alpha, but the destination's alpha must survive. A byte blend with the mask 0x8888888888888888 keeps the top byte of each 32-bit pixel from p, matching the contract that the result's alpha is the destination's. The 512-bit unpacks and packs work within 128-bit lanes, the same as on AVX2, so unpacking low and high and then packing restores pixel order within each lane. Any count that is not a multiple of sixteen goes to BlendSourceAlphaRowAvx2Body<FullValue>, which handles eight at a time and its own remainder. Every tail therefore ends in code that is already tested.

Dispatch stays in BlendSourceAlphaRowAvx2, so callers and the blend-mode table need no change. Under TF_ROWS_AVX512, when UseAvx512Rows() holds, it picks the AVX-512 specialisation. Otherwise it picks the AVX2 one, computing value == 255 once for both.

For tests, the existing check against PixelBlendSourceAlpha should run twice, once with the widest body and once with LimitRowsToAvx2 set so the AVX2 body is covered on machines that have AVX-512. The check goes into a helper that both passes call, and the limit is reset afterwards. The tail-length loop, which already covers value 99, should also run at value 255 so the FullValue path is exercised on every remainder length. The existing value list already includes 255, 254 and 256 for the neighbours of the shortcut. Blocks whose weights are all zero must still be left unwritten.